Every session currently opens fresh SQLite connections to the site's master file and to the user database, then closes them when the session ends. Applications that open and close connections often, which is typical of ADO code, pay the full file-open and setup cost every time. Connections to a database file should be reused across sessions, so that a short-lived session is cheap. Reuse must not leak into correctness. No open transaction or handler from one session may reach the next. Dropping or recreating a database, or removing a site, must leave no handle on files that are gone or replaced.

Right now `Site::openFile` is the only way to get a handle. The session factory opens the master with it, and `EmbeddedSession::useDatabase` opens each user database with it. The destructor and `closeDatabase` call `sqlite3_close` directly, so each session builds its handles from nothing and throws them away. I want a small per-path idle pool behind two entry points, `acquire` and `release`. `acquire` takes an idle handle when there is one and otherwise falls back to `openFile`. `release` returns the handle to the pool, or closes it when the pool for that path already holds 8 (`kIdlePerFile`). A single process-wide mutex guards a function-local static `QHash`. Closing happens outside the lock.

A returned handle has to be cleaned before anyone else can use it. If it is not in autocommit mode, I roll it back. I also clear the progress handler, which probably exists for timeouts or cancellation and must not follow the handle to the next session. On the session side, `closeDatabase` has to detach `acc_master` when it was attached. Otherwise the pooled user-database handle keeps that attachment. Registered SQL functions are probably installed by `openFile` and should survive reuse, but that still needs a look.

Pooling brings a lifetime problem. Files get removed. `dropDatabase` deletes the file and its -wal/-shm companions, and `createDatabase` may delete a stale file under the same name before creating it. An idle handle on either would point at an unlinked inode or a different database. So I add `forget(path)`, which takes and closes every idle handle for that path, and call it right before the file removal in both places. Sites can also vanish without going through those paths. To cover that, `release` sweeps out any pooled entry other than the current path whose file no longer exists, and it does not pool a handle whose own file is gone. A handle checked out at the time of a drop is not caught by `forget`. It gets closed instead of pooled when it comes back, because the file-existence check fails then.

Tests should cover several cases. Opening and closing sessions repeatedly should reuse handles. A session that ends inside an open transaction must leave nothing pending for the next one. After drop followed by recreate of the same name, the next session should see the new, empty database. Removing a site directory should leave no stale handles behind. Cached plans need a look too, since a reused connection may see schema changes made elsewhere.